When a job such as a column split is cancelled while its source workbook is still being read, the read keeps going to the end. For a large file that means a long wait after the user presses cancel. Worse, an interrupted read could be reported as a source that cannot be read. Reading should end promptly when the job is asked to stop, in xlsx, xls and csv alike. The job should then end as cancelled, leaving no output behind.

In parsePart, an xlsx part is parsed in one of two ways. Small parts, with a declared size under kOverlapFrom, go straight through zip.read into the Feeder. Larger parts are inflated on a separate thread into a queue and fed chunk by chunk. Neither path checks whether the job has been asked to stop, so a cancel has no effect until the whole part is parsed. I will check readStopped() at the natural chunk boundaries. In the direct path the read callback records the flag and returns false so the zip read halts. In the queued path the loop breaks before feeding. After the break the queue still has to be stopped and drained and the inflater thread joined, exactly as the parse-failure exit already does. Only then can I return kReadStopped. That error is checked before the read status and before parser.status(), because the abort also makes those report failure.

The csv and xls readers get the same check about every 4096 rows or records. openWorkbook gets an optional stop flag. Tests should cover two things. A set flag must end reads in every format with kReadStopped, and a clear flag must still read all cells. A cancelled split must end as "已取消。", never show the raw stop message, and leave the output folder empty.